Several tests check the same thing twice. The verdict test checks both that the distance order is called right and that every swap is called wrong, though window scenarios already see the right order accepted. The test windows also carry helpers that are used once or are copied between files. The suites should be leaner, with each check in one place.

The Verdict test now has two parts. A scoped block presses the distance order and expects the message to equal kRight, built from kRightOrderVerdict. Then a loop swaps every pair, the last two included, and expects kWrong. The window scenarios probably already check that the distance order is called right, so the first part repeats them. I'll drop that block and the kRight constant, rename the test AnySwapIsWrong, and turn the comment into a header comment. That comment will say why the last-pair swap matters and point to where the right case is covered. I keep the swap loop as it is, since it pins down off-by-one checks that stop early.

The same tidy-up goes for the shared test helpers. pixelsAt moves into the Win32 test header so the accessibility hit test can use it in place of its own MulDiv call. The single-use itemsOf helpers, one in the Win32 test window and one in the Qt test window, are folded into each window's answers().